The bulletin lists only the markets that a fixture file prices: 1-0-2, Under/Over 2.5, BTTS, and the Asian lines. The Turkish pool also offers double chance (1X 12 X2), draw-no-bet, Under/Over 1.5 and 3.5, and total-goal bands (TG01 TG23 TG45 TG6). No file prices these, so the user cannot see the model's view of them. I want an optional `--fair` mode. It should add those rows after each fixture's existing rows and add a column with fair odds for every row that has no price. The user can then type the pool's odds over those rows. Without the option, the output must stay exactly as it is today.

Today a BulletinRule carries stake, odds choice and fit overrides, and bulletinRows builds each fixture's rows. The kBulletinMarkets outcomes come first, then the Asian sides when the line allows. A row without the file's odds, such as a KG row with no quote, shows its probability but no odds to compare against. BulletinRow already has typedOdds, so values can rest on odds the user types in. What is missing is a row for each pool market and a break-even price for the user to compare with.

I will add a fairRows flag to the rule and an optional fair field on the row. fairRowOutcomes gives the pool outcomes in a fixed order. fairRows prices them from the same grids: probability from forecastGrid, modelProbability from modelGrid. I will reuse the grid machinery rather than derive them from the 1X2 rows, so each market stays consistent with the whole score grid. fairOddsOf must handle outcomes that can push. For DNB1 a draw refunds the stake, so the fair odds are (1 − draw)/home, not 1/home. For that reason it works from the row's win/half-win/push chances where it has them, and otherwise from 1/probability. Fair is filled only on rows without file odds, so the 1X2 rows with quotes leave it empty.

The command side needs a `--fair` option, a trailing fair header, and an extra cell on every row, including reason rows, so the columns stay aligned. Tests should check four things. First, the first seven rows are unchanged. Second, the codes come in order with 20 rows per fixture. Third, 1X equals home plus draw, the line pairs sum to 1, and the TG bands sum to 1. Fourth, DNB1's fair odds account for the push, and fair × probability equals 1 elsewhere.